A run that is refused during its output checks still leaves traces. Today the plain model logs (modell_N.log), whether written by the soil model, the root-rank helper or the model object's timestamped log, are appended to straight away, even while the run is still being built. Ordinary outputs already wait until every output has been checked. If the run is then refused, the log has gained lines from a run that never happened. Log appends should be held the same way, so that a refused run leaves an existing log exactly as it was. After the checks, the held lines should land in the order they were given.

Right now the run-files module holds whole-file creations in held and heldOrder, and holds callbacks in heldWrites, until createHeldOutputs runs. writeWholeFile always opens with "w", so it cannot append. The log writers each call fopen with "a" or "a+" directly, so their text reaches disk before the checks finish. That is why a refused run still alters modell_0.log. I'll give writeWholeFile a mode parameter that defaults to "w", so the existing callers keep their behaviour. I'll add holdAppend, which refuses once created is set, and appendOutputFile, which mirrors createOutputFile: it holds the text when a RunFiles is current and still building, and appends straight away otherwise, returning 0 or the errno value.

Keying appends by path in the held map would not work, because a log gets several appends and each must keep its place. So I'll keep a separate vector of (path, text) pairs, in the order given, and write it after the creations. That order matters when the same file is both created and appended to: the header must come before the appended lines. If any creation failed, the appends are skipped. Otherwise the first append that fails is reported through the same FATAL message, now pulled into a small lambda with the use "a log", and it sets the code, which skips the appends after it. heldAppends is cleared along with the other held state. A refused run simply drops the appends when RunFiles is destroyed.

The callers in the soil model, the root log and modelobject switch to appendOutputFile. modelobject's log builds its stamp-plus-text line up front. The test should check that nothing is appended before createHeldOutputs. After it, the log should read the former content plus the lines in order, and a created-then-appended table should hold its header first. A refused run must leave the log untouched and the table absent. Outside a run, repeated appends should accumulate, and a missing folder should give ENOENT.